The graph page in the main window is barely wired up. Today the main window only keeps a sample counter and clears the log, so the page cannot do much. It cannot show which channels are being measured. It has no cursors to move from the keyboard. Clearing the log asks nothing first. There is no way to open or save a graph log file, to copy the log as text, or to print the graph. What is wanted is a working graph page with all of these: channel check boxes and tabs, the usual graph commands in the Measure menu, Ctrl+F11/F12 cursor moves, file open and save, clipboard copy, and printing of what the view shows.

Right now TMainWindow handles the graph state itself. It holds lastSampleIndex_ and hands it to graphLog_->AddSample when the graph tab is current. ClearGraphLog and ResetGraphView each just clear the log and reset that index. When measuring stops, StopMeasuring compares the index against MinimumLogSamples. If the log is long enough it finishes the log and builds the plot points; otherwise it resets. No widget owns the channel list, the cursors or the zoom, so the page has nowhere to put them.

I want a dedicated page object, TGraphPage, created in a new CreateGraphPage and kept in graphPage_. It should own the view state, and that includes the last sample index. Once the index moves there, LastSampleIndex() in the header can no longer be an inline return of a member. It becomes a declaration that forwards to the page, and lastSampleIndex_ is removed. The measuring code talks to the page through three calls. GraphMeasuringStarted replaces the reset when measuring starts on the page. SampleAdded(moved) is given the result of AddSample. GraphMeasuringStopped returns whether the log was kept, and only then is applInfo_->Saved cleared and the save button updated. The minimum-length rule goes with it into the page, so MinimumLogSamples leaves the measuring code.

I could keep growing TMainWindow with scroll bars, check boxes and painting. That file is already large, though, and the page has a lot of its own state: view ranges, x/y mode, active channel tabs and cursors. The window should keep only what crosses into menus, files, printing and keys. So the header gains a handful of public entry points. They are miClearLogClick, which asks before clearing, and ClearGraphLog and ResetGraphView, which move into the public block next to GraphView(). It also gains OpenGraphFile and SaveGraphFile, the cursor moves, HasPrintTags, CreatePrintTags and GraphPrintView for the print command, and an Edit menu with miCopy_. GraphPrintView returns a TGraphPrintView by value, and the header includes GraphPrintView.h instead of relying on a forward declaration. TGraphPage itself only needs a forward declaration.

Other wiring follows from this. The page-switch hooks need fillGraphChannels, layoutGraph and drawGraph. The key filter needs moveLeftCursor, moveRightCursor and a focusedCursor query. That query compares the focus widget with the page's left and right cursor buttons. CreateMeasuring adds a separator and asks the page to add its items, passing miClearLogClick as the callback. The page must therefore exist before CreateMeasuring runs, and I need to check the construction order. The private helpers GraphPageShown, GraphFileOpened and WriteGraphSettingsOnExit cover page entry, reload after a file opens, and saving settings on exit.

There are edge cases to watch. The cursor moves take delta by reference because the page clamps it in place. The comment on OpenGraphFile promises that a failed open leaves an empty document and lets the error reach the caller, so the caller must not swallow it. ClearGraphLog should turn the document into an application without a file, unless an application file is already the document. FillGraphChannels caps the list at ten channels and disables x/y mode when one or no channel is measured.

Tests should pin down several things. A stop below the minimum sample count leaves Saved alone, and a stop at or above it clears Saved. The sample index advances across replies only while the graph tab is current. The clear-log prompt runs before anything is cleared. Cursor deltas come back clamped at the ends. Copy puts the log on the clipboard as text.